Today every command-line argument to pelmora must be a folder: each one becomes a drive of its own, and anything that is not a listable folder is refused. Users who already have a scan saved with ncdu -o, or with pelmora-scan, have no way to look at it in the ring chart. They must rescan the disk, which is slow, or impossible when the disk is on another machine. Pelmora should accept such an export file where it accepts a folder. The file should get its own drive letter, and that drive should show the saved scan.

At present the folder-drive code keeps a list of `TDriveEntry` records under `folderLock`. `SetFolderDrives` hands out letters past the system's highest drive, starting no lower than A, and stops at Z. When it runs out of letters it puts the old entries back and returns an empty list. Each entry is only a letter, a root path and `DRIVE_FIXED`. Nothing records whether that root is a folder to walk or a file to read. Path normalisation happens in a private `absoluteFolder` helper on the command-line side. It drops empty and "." components and leaves ".." for the file system to resolve.

A drive backed by an export file needs two things. First, it needs a letter from the same pool, so that it sits in the selector next to folder drives and counts against the same limits. Second, the scanning code needs to find out later that the letter means a file, and which file. That is why I'd keep the file as the entry's `Root` and add a parallel list, `scanFileLetters`, of letters that are files. Another option is a new drive type or a second table. That would mean touching `DriveTable` consumers and `AddFolderDrives`, which seem to treat these entries as plain fixed drives, so I'd rather not. The disc side can then ask `ScanFileOfDrive(letter)`. It returns the root path only when the letter is listed as a file, and an empty result otherwise. That lets `TDisc::Rescan` re-read the file instead of walking the disk.

I'll add `SetNamedDrives`, which takes pairs of path and file flag. `SetFolderDrives` becomes a thin wrapper that marks every entry as a folder, so existing callers are unaffected. The file letters must follow the same swap discipline as the entries. They are swapped out with the previous set and restored together with them when letters run out. They are also installed under the lock in the same block. Otherwise a rebuild could leave a stale letter flagged as a file. The lookup uppercases the letter, just as `IsFolderDrive` does.

The command-line reader now needs absolute paths for files as well as folders. So I'll move the normaliser here as `AbsoluteLocalPath`, with the same behaviour, and drop the copy there. That means `QDir` and `QFile` are included here; the command-line side still includes `QFile`. The reader decides "file" when `CheckFolder` says `NotAFolder`. It reads the file up front and stashes the tree for the slot to pick up.

Tests should pin down several things. Mixed folder and file arguments get consecutive letters. `ScanFileOfDrive` returns the path for file letters only, and is case-insensitive. Running out of letters restores both the old drives and their file flags. A later call replaces the file flags rather than adding to them. `AbsoluteLocalPath` maps an empty result to "/" and keeps "..".